The check that a system-supplied byte string is well-formed UTF-8 is written out by hand in more than one place, and canonical path resolution sits in the preset UI code. One shared UTF-8 check and one canonical-path helper are wanted, so every caller rejects the same bytes and resolves paths the same way.

Today FileNames::fromNativePath converts the bytes with juce::String::fromUTF8 and then compares toRawUTF8 against the input with strcmp, returning nothing on a mismatch. CommandLine::arguments repeats that exact comparison with its own comment. PresetPaths::getCanonicalPath and RegularFile::replacementTarget each call realpath into a PATH_MAX buffer and pass the result through fromNativePath. I want the strcmp test pulled into a public FileNames::isUtf8 that also treats a null pointer as not UTF-8. fromNativePath then checks it up front, alongside the null and empty tests, before building its path, and CommandLine calls it too and drops its cstring include.

On the RegularFile side, a canonicalPath helper takes the absolute-path guard and realpath from PresetPaths. replacementTarget wraps its string result in a juce::File, PresetPaths drops its isRegularFile wrapper, and PresetPaths and ComboboxSubmenu switch to the RegularFile functions. A test should confirm that valid UTF-8 passes, that overlong or truncated sequences fail, and that null fails.